Reading the working folder already refuses to follow a symbolic link put in place of the working folder or its images folder, but writing, renaming and deleting still go by path. If either folder is swapped for a link, files get written, replaced or deleted wherever the link points. Writes should reach only the folders the program itself opened. When the working folder or images folder is a link, is gone or cannot be opened, nothing should change in it, and the call should fail with a message that names that folder. Deletes should also report why they failed.

Today `writeFile` calls `createImagesFolder` for an "images/" name. It then tests `Files::holds(filePath(fileName), bytes)` and falls back to `Files::writeAtomic(filePath(fileName), bytes, &why)`. Both take a full path string, so the kernel resolves every component again on each call, including the working folder and "images". `removeFile` and `renameFile` probably resolve paths the same way. The `Reader` works differently. It opens the working folder once as a directory without following links, keeps its subfolders open in `m_subfolders`, and reaches files with `readAt`. When a subfolder turns out to be a link, it says so by name. So reads and writes disagree about which folder they are in.

The cause is that a path is looked up afresh each time. A check made beforehand, such as an lstat on the folder followed by a write by path, leaves a gap in which the folder can be replaced. Opening the final file with O_NOFOLLOW only covers the last component, not the folders above it. The fix is to resolve the folders once, hold them as descriptors, and do every file operation relative to them with openat, renameat and unlinkat. I'll add a `WorkFolder::Writer` next to `Reader`. It opens the working folder with O_DIRECTORY | O_NOFOLLOW at its first write and opens "images" from it the same way, creating it first when it is missing. It keeps them all open until the writer goes away. `folderOf` returns the open folder and the file's own name within it, or -1 with errno and a message. `holds`, `replace` and `overwrite` wrap the Files calls. `writeFile` then just builds a `Writer` and calls `holds` or `replace`, and the separate `createImagesFolder` step is no longer needed.

The Files layer has to accept a directory descriptor. `openUnnamed` becomes an openat with O_TMPFILE. `readLeftovers` and `removeEachLeftover` take an `at` descriptor plus a name, with "." meaning `at` itself, which the function does not close. `Replacement` takes a folder descriptor as well, and the unpacker's `FolderSink` then holds a descriptor instead of a path. The leftover scans are currently keyed by path. They should key on device and inode, because the same folder can now be reached without any path, and a `byPath` map can remain for callers that still pass paths.

The subfolder message text already exists inside `Reader::read`. I'll move it into a `subfolderFailure` helper so the reader and writer produce the same wording. The helper takes `isLink` from an fstatat with AT_SYMLINK_NOFOLLOW. The reader still maps a link or ENOTDIR to `LinkInPlace`. For a missing working folder, `workFolderFailure` already gives the message.

There are several edge cases. A working folder that isn't there means there is nothing to delete, so `removeFile` reports success; it now also takes an `error` string to explain a refused delete. When a rename fails because a folder is not the program's own, the reason names that folder instead of the two file names. A missing images folder is created through the open working folder. If a file or link sits where the images folder should be, the write fails. `OnFailure::Keep` still keeps the bytes after any of these failures. The "folder keeps these bytes already" rule also stays, and so does the single-thread limit the Reader has.

Tests should cover three cases. First, replace "images" with a symbolic link to an outside directory, call `writeFile("images/x", ...)`, and expect false, the "is a symbolic link; the working folder follows no link." message naming the folder, and an untouched target directory. Second, do the same with the working folder itself replaced by a link. Third, check that `removeFile` and `renameFile` through such a link change nothing outside and set `error`. They should also check that leftover cleanup still finds temporary files left by a killed writer when the folder is reached only by descriptor.